The modular GCD over the integers sends its prime images to the thread pool as soon as the operands reach flat_image_thread_terms, one image per thread in each batch. It also makes the division proof's passes ahead of time from that size. On mid-sized problems the threads cost more to wake and wait on than the work saves. Parallel work should start only at a size where it pays, and that size should be adjustable from tests. The result, and the count of primes used, must stay the same as with one thread on both sides of that size.

Today prime_images sizes each batch as the smaller of thread_count() and 512 - k. So once the caller takes the batched path at flat_image_thread_terms, every batch holds as many images as there are threads. divides_both makes its lane passes ahead whenever a.size() + b.size() reaches flat_image_thread_terms. The only threshold is a constexpr of 1000 terms. The threads get woken well before they pay off, and a test cannot move that point.

The fix is a second threshold, a mutable std::size_t in namespace flat with an extern declaration next to flat_image_thread_terms, defaulting to 8000. The comment beside it records the measurement that led to the number. In prime_images a flag checks whether a.size() + b.size() reaches this threshold. Below it a batch holds one image; at or above it a batch holds thread_count() images, still capped at 512 - k. divides_both makes its passes ahead only at the larger of the two thresholds, so below the new cut-off it falls back to the division's own passes, the same as at one thread. I could raise flat_image_thread_terms instead. But that constant decides whether the images go in batches at all, and I want the batching logic tested at moderate sizes while only the fan-out waits for the larger size. Making it a non-const global lets tests set it with ScopedValue.

One edge case comes from the earlier rule, stated in the comment, that images past the answer go uncounted. Below the cut-off a batch is one image, so the primes taken match one thread trivially. At the cut-off a batch spans several primes, and the count must still match what one thread takes. The comparison is >=, so a problem whose terms exactly equal the cut-off falls on the pool side. The new test depends on this.

The existing test TheSameGcdAtEveryThreadCount runs dense and sparse methods at 1, 2, 3 and 8 threads. It checks the GCD text, the lane passes and the division primes, node balance, and that declined does not rise. It now has to run twice: with the cut-off at 0, so the pool applies at every size as before, and at the default. Without the 0 run, its small cases would never reach the threaded path. The pass counts still have to agree across thread counts in both settings, because below the cut-off the ahead passes are skipped the same way at every thread count.

A new test pins the cut-off itself. I plant a dense factor g of degree 5 with 400 as the other dense_text argument, multiply it by two smaller dense polynomials, and assert the total leaves reach flat_image_thread_terms so batching happens. I then set the cut-off to terms + 1 (just below) and to terms (exactly at). At each setting, dense-method runs at 2, 3 and 8 threads must give the same GCD string and the same number of primes as one thread. The GCD must be divisible by g. Both operands must divide exactly by it through trial_poly_divide, and the cofactors' GCD must be "1". That last check confirms the result is the true GCD and not just a common divisor.

Other callers that read flat_image_thread_terms to decide on thread use probably need checking against the new threshold. Because the threshold is a plain global that tests write, it must not be changed while GCDs run on other threads. The ScopedValue scoping inside single-threaded test bodies keeps that true.